The import report lists a file named 趙靜.jpg under a GBK reading, "瓒欓潨.jpg". It does this because the name's UTF-8 bytes also happen to be valid GBK. Staff read the report's unused-picture rows to find names they misspelt, and then look for those files in their file manager. The report should show each unused picture once, under the name the file manager displays, which is its UTF-8 reading.

At present PhotoFolder makes one entry for each reading that FileNameReadings gives, and each entry's shown text is that reading. Pictures() therefore returns one file per reading. The import test works around this: it expects seven unused rows, drops the last one, and checks the other six, without 趙靜.jpg. Lookup under both readings is correct and should stay, because a GBK name that happens to be valid UTF-8 must still match its reader. The fault is that display is tied to whichever reading matched. I'll keep one entry per reading for matching, but give every entry a single shown name taken from FileNameToUtf8: the UTF-8 reading where the bytes are valid UTF-8, otherwise the GBK one. Pictures() then has to de-duplicate by name. The constructor for archive listings needs each name's readings too, with the first reading as the one shown.

This also changes what the run shows for GBK names that are valid UTF-8. 叶伟 stored as GBK will now be displayed as its UTF-8 reading "Ҷΰ", so the run test should expect the on-disk names. The lookup tests should check only that a file was found, and add both readings of 趙靜. The report test should expect the seven names, 趙靜.jpg included, each appearing exactly once.